This parse benchmark keeps its own private helper for building a fake 200 response from a URL, a content type and a body. A shared test-support helper already does the same job, possibly with small differences. Keeping two copies means they can drift, and then the benchmark would measure parsing of a response that is built differently from the one the tests use. The benchmark should build its fake responses through the shared test-support helper and drop its local copy. The set of scenarios and what each one measures should stay exactly as they are.

The benchmark builds each fake response with a file-local function, `exchange`, inside the anonymous namespace. It creates an `Evidence` for the URL with method "GET", sets `statusCode` to 200, puts the content type into `responseHeaders["content-type"]`, and moves the body into `responseBody`. Five `reportParse` calls use it: an HTML page with occasional links, HTML made only of links, a JSON catalog, an XML sitemap, and plain llms-full text. Each body is built by `fill` and gets near the `twoMB` size.

What is wanted is one place that defines how a canned response looks. The support code probably has `testsupport::answer` taking the same three arguments: URL, content type, body. I will bring it in with a using-declaration next to `using namespace quorilanth`, delete `exchange`, and switch all five call sites to `answer`. I prefer the using-declaration over writing `testsupport::answer` at each call site because the calls stay short and the existing layout holds. I am not wrapping or keeping `exchange` as a thin forwarder, since that only moves the duplication somewhere else.

First I need to check that `answer` builds an equivalent `Evidence`: method GET, status 200, and the same lowercase "content-type" header key. If the parser looks the header up in a case-sensitive way, a different key would silently change which parse path runs, and that would change the numbers. I also want to confirm that `answer` takes the body by value or by rvalue, so the 2 MB strings are moved rather than copied. That copy happens outside the timed parse, but it still matters for a clean run. The build also has to reach the support header and library. The include and the build-target link may need updating, and I still need to look at whether this benchmark already pulls them in.

There is no new behavior to test. The check is that the benchmark still compiles and that each scenario reports the same kinds of results as before. The HTML scenarios should still find the JSON-LD mcp link and the anchors. After the swap the timings should be in the same range, which shows the responses are built the same way.